The image filter code calls the compiler intrinsic `__builtin_sqrt` in two places: the relief shading in `ReliefRow` and the `SuperNova` spoke computation. That ties the file to GCC/Clang and reads oddly next to the standard math calls around it, such as `std::atan2`. I want these written in portable standard C++ with unchanged results. While at it, I'd like a few crowded lines split up for readability: the three-pointer declaration in `HeightMap` and the one-line `BM_HeightMap` benchmark. None of this should change output.

In `ReliefRow`, the shade for a pixel with a nonzero normal is `d` divided by the square root of `nx*nx + ny*ny + r.Nz2`, clamped to 0 when `d` is negative. A comment explains that the intrinsic was used because the sum is positive, so no error path is needed. `SuperNova` computes the radial distance `c` the same way, from `u*u + v*v`. Both arguments are sums of squares, and the first also adds `r.Nz2`, which is presumably nonnegative, so `std::sqrt` gives the same value.

Switching to `std::sqrt` keeps the file compilable beyond GCC/Clang and matches the `std::atan2` already used next to it. The only cost the intrinsic avoided was errno handling for negative inputs. With these nonnegative arguments that path never runs, and compilers can usually inline `std::sqrt` to the hardware instruction anyway. I drop the comment, since it only justified the intrinsic. `std::sqrt` needs `<cmath>`, so I still need to check that it is included.

The `HeightMap` change only splits `t`, `m` and `u` into separate declarations. Their row-wrap logic stays the same: row H−1 above row 0, and row 0 below row H−1. The benchmark wrapper is reformatted to match its neighbours. Because the intent is bit-identical output, a test should compare `HeightMap` (bump and grey) and `SuperNova` results against reference images. Flat regions where `nx` and `ny` are both zero should still get `r.background`, and pixels with negative `d` should still be 0.